When someone asks the model about a saved session from the session detail view, a long session can sit "running" for a good while. Nothing shows any progress, so it looks stuck. The view should show how far the model has read the request. It should do this only when reading takes noticeably long, so that quick requests don't flash a note on and off.

Right now SessionDetailView::run sets m_running, refreshes, and hands the request to SavedSessionActions. Nothing comes back until requestFinished calls finishRun. Nothing of a saved session is computed ahead, so the model reads the whole prompt cold, and for a long session that is a silent wait. ResponsePipeline::run is getting an optional prompt-progress handler, and SavedSessionActions will re-emit that progress as a promptRead signal with a share from 0 to 1. The view connects to that signal, records the start time from the injected Clock (or the system clock when none is injected) when a run begins, and ignores progress unless a run is active and at least one second has passed. After that it stores a reading note built by HistoryTexts::readingSessionNote and refreshes.

In refresh the note sits below the action error and above the action note, in secondary colour. Both run and finishRun clear it, so a stale note never outlives its run. A test with a fake clock should check three things: no note appears before one second, a note appears after it, and the note is cleared when the run finishes or fails.